The channel-window tests read and write plan cells through the text-grid calls on the codeplug and on channel tables, as do other test suites. That ties the tests to a grid-of-strings interface we want to move away from, so the plan can hold channels as real values. The tests should keep checking the same displayed texts without depending on that interface.

Today the fixture's rowTexts helper collects columns 1 through 7 of a row by calling codeplug.TextMatrix for each one. ReplacingTheRowsCommitsTheOpenEditorFirst fills a spare ChannelTable with setTextMatrix at row 9. PowerAndBandwidthToggleOnClickEnterAndSpace blanks the TX power cell with codeplug().setTextMatrix before clicking it and expecting "High". All three lean on the string-grid accessors. Those accessors are probably being narrowed or dropped as the plan moves to typed channels: the history tests compare channel() instead of row(), and fillNewChannel now takes an mhz value. So every test that talks in cell text needs another route.

I don't want each test to rebuild cell strings from typed fields by hand. A shared test-side pair, cellText and setCellText in a small header, works on both a Codeplug and a bare ChannelTable. It keeps literal expectations like "440.00000", "High" and "25KHz" readable, and other suites can use it too: the data-file, CLI and history tests need the same swap. Writing an empty string has to keep meaning "clear this cell", because the toggle test relies on a blank power cell becoming "High". No assertions change. The existing expectations stay the proof that behaviour is the same once the calls go through the helpers.